Once a background spectrogram job finishes while a blocking wait is showing, such as applying gain, the editor window can be left swallowing keyboard input after that wait ends, and later background jobs keep it that way. Background spectrogram work should never lock the window. Only a wait that is meant to hold it should drop input, and only until that wait ends.

Today showLoading takes a dropInput flag. Blocking operations call it with the default of true. Background spectrogram work, counted in spectrogramJobs and finished in onSpectrogramComputed, probably uses the overlay with dropInput false. Nothing records whether a wait that drops input is in progress. So when a spectrogram result arrives in the middle of such a wait, its start/finish bookkeeping and the wait's hideLoading probably step on each other. The input-dropping state then ends up wrong, and later keystrokes to other widgets are lost. I'll add a waitHoldsWindow member that is set in showLoading when dropInput is true and cleared in hideLoading. Spectrogram start and finish handling can then consult it instead of guessing from the overlay's state. I prefer this to a counter shared with spectrogramJobs, because the two kinds of work have different rules about input. I still need to check every place in the page that calls showLoading or hideLoading.

The test should start a spectrogram job and let the thread pool finish, so that its result is waiting on the event loop. It should then open a gain wait and send a key to an unrelated line edit while the result lands, then hide the wait. Next it applies gain through the dialog so a new background computation is running, confirmed with isComputingInBackground. Finally it checks that a later key press reaches the line edit, which should hold just "b".